Registering or unregistering a COM DLL from its registry resource is more involved than it needs to be. It takes a registrar object that callers set up step by step, and a buffer-growing loop just to learn the module's own path. I want the DLL module to register and unregister its resource in one plain call that gets the module path and its %MODULE% value right, with failures still reported as HRESULTs.

Today UpdateRegistryFromResource runs inside ComCall. It starts with a MAX_PATH buffer and keeps calling GetModuleFileNameW, growing the buffer fourfold, until the path fits or the capacity reaches 0x8000, which ends in ERROR_INSUFFICIENT_BUFFER. Then it builds a CRegistrar, adds the MODULE replacement and calls ResourceRegister or ResourceUnregister. The registrar is moving to a stateless form, as the registrar tests now call ApplyRegistryScript with the module path and a register flag. So here I call ApplyRegistryResource with the instance, resource id, path and direction. ComCall is being renamed CatchAsHResult everywhere it is used, including this call.

A Windows path can't be longer than 0x8000 characters, so I ask for that much once and drop the loop. I pass one more than the capacity, as the old loop did. If the call returns 0, or the path got cut so the length is over the limit, I release the buffer empty and return the last error. Otherwise the buffer is released at the real length. Tests should check that %MODULE% in a script becomes the module path. The script syntax is changing as well: an exact-case %MODULE%, a decimal DWORD and a plain % in a string. Unregistering now removes the ForceRemove keys and nothing else.